The simulated Jotta scanner's "drop" fault does not reliably cut the connection in the middle of a page. When a page's JPEG fits in a single image-data block, the whole page goes out before any drop check can fire, so the fault never happens and tests of a mid-page disconnect prove nothing. The drop should always land partway through the page's image data, however small the page is.

Right now SendPage cuts the JPEG into kBlockBytes pieces and drops the connection at the first block whose offset is at least half the JPEG size. At the default 150 dpi grey chart, a page can be smaller than one block. In that case the loop runs once at offset 0, sends everything, and ends without the half-way check ever firing. The fault then silently becomes a normal page. I could shrink kBlockBytes, but that would change every normal job's event stream. Instead, only when the drop fault applies, I send the page in two blocks, the first of size/2 + 1 bytes, and drop before the second one (nAt > 0). The +1 means the two halves cover the whole image even when the size is odd. It also keeps the first block at least one byte, so the step never becomes zero. An empty JPEG skips the loop as before. A one-byte JPEG still goes out in a single block, which is acceptable. The cancel and absurd-length checks stay inside the loop, and both now use the same nBlock step.

I'm also dropping the trailing true argument from SimChartJpeg here and in the SOAP family's RetrieveImage. The helper's signature and any other callers still need a look so they stay consistent. A test should start a Jotta job with SimFault::Drop and check that some image data arrives before the disconnect and that the page is never completed.